The list of hosts an account can connect from should be every Host stored for that user in mysql.user, reported as-is. Today the wildcard "%" host gets special handling that suggests duplicates are expected and makes the code harder to trust. The comment on currentAccount also misdescribes what it returns.

Right now accountHosts reads each Host for the user from mysql.user. It appends a host unless that host is "%" and "%" is already in the list, so it quietly deduplicates only the wildcard. In mysql.user the (User, Host) pair is probably unique, which means this guard should never fire. It only hints at a duplicate case that doesn't exist, and it treats "%" differently from every other host for no stated reason. I'll drop the condition and append every row. I won't generalise it into deduplicating all hosts, because that would hide a real anomaly instead of showing it. Callers that may depend on a particular order or on uniqueness still need a look.

The comment on currentAccount reads as if it returns a single "name@host" string, but the function returns a pair of name and host. I'll reword it to say that the pair comes from CURRENT_USER().

A test should create an account with several hosts, including "%", and check that accountHosts returns exactly those hosts, each once.